Several things go wrong with the GTK windows today. Every window starts its own web process, and nothing happens when that process crashes or is killed for memory; the window just stays blank. Any script in the page, or in one of its frames, can post straight to the "bridge" handler. Links and popups load inside the app window and are never offered to the core to open externally. Under focus-stealing prevention, showing a window from a tray click or shortcut may not focus it. Windows should share one web process (private windows excepted), reload themselves after a crash, send only relayed top-frame messages to the bridge, let the core approve each navigation, and take focus reliably.

Today the GTK backend builds its web view inline in the constructor. It uses the shared WebKitWebContext and registers the "bridge" handler in the default script world, so every page script can call it. Incoming messages go through jsc_value_to_json. The only load-changed event handled is COMMITTED, which just forwards on_page_changed. There is no decide-policy handler, so links, scripted loads and new-window requests go ahead with no involvement from the core. set_focus calls gtk_window_present, which sends no timestamp. A window manager that prevents focus stealing treats such a request as unrelated to any user action, so a tray click or shortcut may not bring the window forward.

For the bridge, I register the handler in a named world, kBridgeWorld, and add the spec's bridge_relay_script as a user script in that world for the top frame only, at document start. Page scripts in the default world can no longer reach the handler. The relay forwards messages as JSON text, so on_message takes the string with jsc_value_to_string instead of re-serialising. The destructor has to unregister with the in-world variant as well.

For navigation, I handle decide-policy. Response decisions return FALSE and keep WebKit's default. Navigation and new-window decisions become a NavigationRequest with kind NewWindow, LinkClick or Load, and the observer's boolean picks use or ignore. The core posts any external open to its queue so it never runs while the policy decision is still in progress.

Sharing a process means creating later views with "related-view" set to an existing one. I want a small ViewFamily owned by the platform that tracks the non-incognito views. Creating the view therefore moves into make_view, because crash recovery has to rebuild it. Everything tied to the view moves with it: user agent, developer extras, the fixed size request for a non-resizable window, the background colour and the three signal connections. Transparency now clears the background in make_view, since make_transparent no longer holds the view. Incognito views skip "related-view" and are never added to the family, so they keep their own ephemeral process.

The crash path is the subtle part. When a shared process dies, every related view gets web-process-terminated. If each one reloaded on its own, each would start a fresh process and the sharing would be lost. So the first view to report the crash leads and reloads with its own process. The others wait in the family until the leader commits its new document. Each waiting window then builds a new view related to the leader, swaps it into the GtkWindow and loads its last URI, or first_url_ if it never had one. Terminations requested through the API are ignored, and incognito windows just reload. The leader may be destroyed before it commits. For that case, remove() promotes the next waiting view to leader, and on_destroy as well as the destructor both call remove. remove() also clears that view's own waiting entry so it is never called back afterwards. rejoin has to disconnect the dead view's signals and take it out of the family before building the new one, or the family would go on holding a view that is no longer in use. For set_focus I use the current event time, or the X server time when there is no event and the window is X11, which means including gdkx.h.

Tests should pin down the ViewFamily sequencing. The first after_crash recovers with a null leader and later ones wait. committed on the leader resumes the waiters with that leader. Removing the leader early hands the lead to the next waiter. On the core side, the fake-platform test should check that a foreign link click is refused and opened externally, while a file URI or a scripted load is refused without being opened.